Restarts in place are hard to follow and hard to test. A restart reason is free text passed from any caller, which can be any string. Whether the process "played" is a loose boolean that any caller sets. The warning and status text about a deferred restart is built inside the service itself. The environment filtering that drops the old restart count and reason is buried in the constructor, where it cannot be checked on its own. Restart reasons should come from a fixed set. "Played" should be judged in one place, from how much tone was actually played. The environment handed to the new image should be testable directly.

Today `restartNow` takes a `const char *reason` that it writes straight into the reason variable and the systemd status. Any thread may call it, so the rule that the reason "must be static text" lives only in a comment. `notePlayed` sets a `std::atomic<bool> played`, and `restart` wraps `restartNow`. When the plan says to wait, `restart` composes a warning and status once, guarded by `deferralSaid`. That puts narration inside the service, and other narration is moving to a separate narrator.

I am replacing the reason string with `FreshStart::Reason` and getting the text from `FreshStart::text`. A fixed set of reasons cannot carry a dangling or allocated string into the exec path. `played` becomes `playedUs`, an accumulated count that `notePlayed(qint64)` adds to. `restartNow` then asks `planRestart` with `playedUs > 0`, so the decision about whether the process played sits here alone. I am dropping the `restart` slot and `deferralSaid`. The caller in main connects `restartNeeded` to a lambda instead, and saying that a restart is deferred probably moves to the narrator, which still needs a check. The `LoopGuard` callback signature changes to the enum as well.

I am pulling the environment filter out into a static `handedOn` that takes and returns a `QByteArrayList`. The constructor still builds the list once from `environ`, so a restart reads nothing at exec time. Tests should pin down that `handedOn` drops entries that start with the restarts and reason prefixes and keeps everything else in order. They should also check that an entry whose name only begins with the same letters, without the `=`, is kept. And they should check that `notePlayed(0)` alone does not count as played.